Lookups in the phase map's open-addressing table are slower than they should be. Every probed slot pays for a general-purpose key comparison, even though keys are only one to a few 64-bit words. Slot lookup should get cheaper on this hot path, and which slot it returns must not change.

Right now find_slot hashes the key, masks it into the table, and walks linearly while the slot's coef_ entry is nonzero and the stored key differs. The difference check is std::equal over key and key_at(slot), which probably ends up as a memcmp call or a short-circuiting loop. Either way, each probe carries a call or branch overhead that outweighs comparing one or two words. I'll replace it with a small inline lambda. It reads the stored words straight from keys_ at slot * key_words_, ORs together the XOR of each stored word with the key word, and reports a difference when the result is nonzero. This loop is branch-free and runs for exactly key_words_ iterations, which is cheap for short keys.

Semantics have to stay identical. The empty-slot test on coef_ still runs first, so the lambda never reads an empty slot. The lambda iterates key_words_ where std::equal iterated key.size(), so this assumes the key span always has exactly key_words_ words; I should confirm that at the call sites. Tests should check that lookups of present keys, absent keys, and keys that collide and wrap past the end of the table return the same slots as before, including multi-word keys that differ only in their last word.